The launcher refuses any saved game whose name contains a double quote, although players can create such names and Game should be able to open them. It also keeps its own copy of the Windows-style command-line splitting that Game's side uses, so the two can drift apart. Long saved-game names stretch the dialog instead of fitting its width, and the launcher has no way to greet the player with a message when it opens. Wanted: every name Game can receive whole is accepted, long names fit, and a startup notice can be shown.

Today `QuoteForGame` wraps an argument in plain double quotes and refuses it outright if it contains a quote or is longer than `kGameArgumentCharacters`. The launcher then builds "Game.exe " plus that argument. It splits the result with its own `SplitCommandLine` and spawns Game with `kGameCommandLineVariable` set in the environment. The platform layer has a separate `layer::SplitCommandLine` and `layer::kCommandLineVariable` for WinExec, and Game recovers its command line through `layer::RecoverCommandLine`. So the splitting rules exist twice, and the quote refusal is there only because the plain-quote wrapping cannot carry a quote.

My fix is to make one shared startup module the only owner of splitting, quoting and the environment variable name. The launcher, WinExec and the hand-over test all call it. `QuoteForGame` keeps only the length limit and delegates quoting to `startup::QuoteArgument` with quotes always on. Quotes and trailing backslashes then get escaped exactly as the shared splitter undoes them. Here I only switch `LaunchGame` to `startup::SplitCommandLine` and `startup::kCommandLineVariable`. I should check that Game's recovery reads the same variable name. If the launcher and Game disagree on it, Game silently falls back to its argv.

The hand-over test should change from a fixed list that expects `a" b` to be refused into a broad randomized sweep. It should cover blanks, tabs, Polish letters, backslash runs, quotes, "?" and lengths around Game's 259 characters. The test should assert two things: whatever `PrepareOpenGameArgument` and `PrepareNewGameArgument` accept, Game gets back byte for byte; and refusals happen only where Game could not get the name whole. The interesting edges are backslashes directly before a closing quote and names right at the character limit.

For the list, each saved-game label gets `PANGO_ELLIPSIZE_MIDDLE` and a max width of one character. The max width stops the label's natural width from driving the dialog's width, so the list takes the dialog's width whatever the names are. Ellipsizing in the middle keeps both the start of the name and its end visible, which matters because display names end in things like a piece count. A `query-tooltip` handler shows the full text only when the Pango layout is actually ellipsized. Returning FALSE otherwise avoids a tooltip that merely repeats a name already shown in full. A fixed tooltip on every label would be simpler but noisier.

The warning dialog code already exists twice, in `DeleteSavedGame` (Yes/No) and `ShowWarning` (OK), and a startup notice would make a third copy. I'll pull it into one helper that takes UTF-8 text, a title and a yes/no choice. It keeps the Tak/Nie buttons with Tak as the default, and the warning icon inside the deprecation guards. `ShowWarning` still converts its text with `ToUtf8` and forwards it to a new `ShowMessage`, which takes text that is already UTF-8. That lets a notice from the startup path pass through without a second conversion.

`Run` gains a notice parameter. It presents the window, sets `m_running`, and only then shows the message if the notice is non-empty, so the box has a visible owner. An empty notice changes nothing. Every caller of `Run` must now pass a notice, and that still needs a look. Finally, the old `<vector>` include and the splitter declarations leave the texts header, whose comment on `ComposeGameCommandLine` should point to the shared splitter.